Text that people type into captions, titles and part names does not always arrive as UTF-8. Some of it comes from other code pages, or has broken or cut-off sequences. When such text goes into a web-page booklet, the stray bytes pass straight through, and the page ends up with invalid UTF-8 that browsers show as garbage or replacement marks. Every exported web page should be valid UTF-8. Text that is already correct must stay as it is, and every other byte should read as its Latin-1 character.

AppendHtmlText walks the raw bytes of the text. It writes &, <, > and " as entities and copies every other byte unchanged, so invalid UTF-8 goes into the page as it is. The glTF JSON writer already works around this with its own inline loop, which reads a bad byte as Latin-1. That loop is loose, though. It works out the length from the lead byte alone, so 0xF5 to 0xFF count as three-byte leads. It only checks that the continuation bytes have the 10xxxxxx form. Overlong forms, surrogates and code points above U+10FFFF therefore pass as "valid".

I want one strict routine here, ValidUtf8, that the HTML, JSON and CSV writers can all share instead of each keeping its own copy. A helper in an anonymous namespace returns the length of the well-formed sequence at the start of the text, or 0. It accepts lead bytes C2 to F4 only. The allowed range of the second byte depends on the lead: A0–BF after E0 to reject overlongs, 80–9F after ED to reject surrogates, 90–BF after F0, and 80–8F after F4 to stay within U+10FFFF. Later bytes only need the continuation form. A sequence cut short by the end of the text gives 0. Any byte that does not start a valid sequence is written as the two-byte UTF-8 encoding of its Latin-1 value. The scan then moves on by one byte, so each stray continuation byte after a bad lead is mapped on its own. ASCII is copied as it is, so control characters are left to each caller. AppendHtmlText then simply loops over ValidUtf8(text) and keeps its entity handling.

Tests should check that valid two-, three- and four-byte text comes through byte for byte. They should also check that lone continuation bytes, C0/C1 and F5–FF leads, ED A0 surrogates, E0 80 overlongs and F4 90 leads each become Latin-1 pairs. A sequence cut short at the end of the text needs a case too. Finally, a check should confirm that the HTML output is always valid UTF-8.